The copy-relocation host program, and the test suite around it, carry more ceremony than they need. Its hook counts calls with atomics in what is a single-threaded program, it prints diagnostics only on failure and to stderr, and its hook name breaks the project's naming style. I want it trimmed to plain code that always reports what it saw, with the same pass condition.

Right now the host assigns `myHook` to `GTMC_GarbageCollect` and asks `mmgr_malloc` for 1 << 62 bytes, which the system allocator refuses. The hook bumps a `std::atomic<int>` and keeps the first amount in a `std::atomic<size_t>`. `main` then checks for a null block, 517 calls and a first amount equal to `kSize`, and only on failure prints the values to stderr. `main` never starts a thread, and the library probably calls the hook synchronously inside `mmgr_malloc`, so the atomics add nothing but the `<atomic>` include and the `.load()` calls.

I'll switch to a plain `int` and `size_t`, keep the "first call records the amount" logic as `calls++ == 0`, and rename the hook to `MyHook` so it matches `Ignore` and the rest of the code. I'll print block, call count and first amount to stdout on every run, so a passing run also shows what the hook saw. The exit condition itself stays as it is. This fits the wider cleanup in the gtest files, which fold near-duplicate tests into fewer, table-driven ones.